The document's error tallies, ErrorCounts and TotalErrors, are plain public fields, so any caller can overwrite them and they can drift out of step with the decoded test data. Callers should only be able to read them, while the reported numbers stay the same.

Right now callers read the tallies straight off the document. UnattendedRunView::ShowResults adds m_doc.TotalErrors to m_errors on the RecountErrors stage. The DosdataDecode tests index d.doc.ErrorCounts[0] after ProcessDosData. Nothing stops outside code from assigning to these fields as well. I want the document to own the counters and hand out read-only views, so the members become private and get accessors with the same names. I'm keeping the names so each call site only gains parentheses. I'm not switching to const fields, because decoding probably has to update the counts in place. ErrorCounts() has to return something that still supports [0] indexing, most likely a const reference to the stored array.

Every reader needs updating: UnattendedRunView, the two decode tests, and probably other views or code that touch these fields, which I'll find by searching for the member names. The tests should still pin the real numbers. After ProcessDosData, the wrong-words case should give ErrorCounts()[0] of 1 and TotalErrors() of 1, and the F/M/P function case should give ErrorCounts()[0] of 3. That shows the accessors return what decoding produced and that nothing changed in behaviour.